The whole-or-nothing positioned read that leaves the stream where it is exists only inside the merge file handle's ReadAt. Other inputs that need to read a span at an offset without moving the stream have nothing to call. I want that read offered by the platform input-file layer, with the file handle sharing it, so the EINTR and short-read handling stays in one place.

Today FileHandle::ReadAt loops over pread on fileno(stream_). It retries on EINTR, fails with kShortRead when a read returns zero or an error, and counts up until all of count is filled. This works, but it is tied to a 32-bit offset and to FileHandle's own checks. I will move the loop into the platform header next to OpenRegularFile and IsOpenFile. It will take a std::uint64_t offset and a std::span<std::uint8_t>, and it will return true only when the whole span is filled. FileHandle then keeps its size and range checks and maps false to kShortRead. Its unistd.h and cerrno includes can go. The header gains cstdint and span. Using pread and not fseek plus fread is the point: the stream's position must not move.

A test should open a small file and seek it to 2. It should check that full reads return the bytes, that reads running past the end, starting at the end, or at a huge offset like 1<<40 return false, and that a zero-length read succeeds. After every case, ftell should still read 2.